Saving a file whose on-disk name contains bytes that do not decode cleanly in the local filename encoding can silently create a file under a different name. Saving should instead refuse such a path with a clear error, so the user's document is never written elsewhere.

Right now TextFileWriter::Create checks whether the target exists and is locked, throwing FileError with EACCES in that case. Then it goes on to save through Qt's text-based paths, using item.NativePath() as a QString. When the raw name bytes, item.NativePathBytes(), are not valid in the local encoding, that QString is lossy. Re-encoding it produces different bytes, so the write lands on some other file. I could try to carry the raw bytes through every step of the save, including the temporary file and the rename. That means reworking the Qt file handling, though. It is simpler and more honest to detect the mismatch up front and refuse.

So I compare QFile::encodeName(item.NativePath()) against item.NativePathBytes(). If they differ, I throw FileError with EILSEQ and a French message, matching the existing style. This needs the QFile include. The check sits after the lock check and before any writer state is set up, so nothing gets created on failure. A test should use a name with an invalid byte sequence under a UTF-8 locale and expect EILSEQ with no file written. An ordinary non-ASCII name should still save normally.